The order and setup windows' text boxes each repeat their own check for Alt or Meta combined with a character. Other boxes get this from a shared guard. These boxes should block such keys through that same guard, so the rule has one owner and cannot drift between windows.

Today, AltKeys exports isShortcutOnly, which treats a key as a shortcut when it has non-empty text and Alt or Meta is held. OrderWindow::typeCapital and SetupWindow::filterTypedKey each call it first and return true to swallow the key. The AltKeyFilter behind keepOutOf does the same test, but neither window installs it on its boxes. So there are three call sites for one rule. I will install keepOutOf on each box right after the window's own installEventFilter(this). Qt runs the most recently installed filter first, so the Alt filter sees the key before the window does. With that in place, I can move the test inline into AltKeyFilter, drop isShortcutOnly and the QKeyEvent forward declaration from the header, and define keepOutOf as AltKeys::keepOutOf outside the namespace block.

In typeCapital, I widen the existing Control check to cover Alt and Meta as well, so a stray combination just returns false instead of being uppercased. filterTypedKey simply loses its early return. Other callers of isShortcutOnly, if any, still need a look before I delete it. A test should pin down four things. Alt+letter and Meta+letter type nothing in both the order and setup boxes. Plain letters still arrive as capitals in the order window. Ctrl combinations still pass through as before. Backspace and keys without text are unaffected.